The processed output list shows each result the sensor returns, but gives no sign of whether a result passes the quality tests. Users want to pick a quality-control parameters file, either their own or the one Kelpira ships, from the processed output view. Each live row should then end in its result's flag. A row whose flag can only be settled once later results arrive should be corrected in place when that happens, so the list always shows the current verdict.

Right now run_output_reader decodes each record and fills row.cells with processed_output_cells, and nothing else. There is nowhere to compute a flag and no way to change a row once it has gone to the sink. RowSink only offers clear and append. Some quality tests probably need the results that come after a given one, so a flag can be decided late. I plan to give the reader an optional LiveQuality pointer that defaults to nullptr, so callers without quality control keep working. The reader feeds each decoded record to quality->append. It appends the returned flag as the row's last cell, with that cell's colour set through flag_cell. For each earlier result the append revises, it calls a new sink.revise_last_cell, addressed by the row's number since the last clear.

The revisions go out before the current row is returned. Those rows were appended earlier, so their numbering stays valid. ViewRow needs a third member, last_cell_colour, and RowSink a third, revise_last_cell, so I must also update the raw text worker's brace-initialiser and the test that builds RowSink by aggregate. RowList's revise has to ignore rows already dropped past the cap, and rows with no cells. Adding or removing the flag column, and restarting the reader when the parameters change, happen in the view. Tests should check three things. A revised flag lands on the right row. A revision aimed at a dropped row changes nothing. Without quality the rows are unchanged.